Several benchmark files each carry their own copy of the same loop that turns a quad's four corners and a UV rectangle into six sprite vertices. The copies should be replaced by one shared routine, so that a change to vertex layout or winding happens in one place and every benchmark stays in step.

In this file, AddQuad builds four corners from x, y, w and h. It sets UVs from (0,0) to (w/256, h/256). It then pushes six platform::SpriteVertex values in the index order 0, 1, 3, 1, 2, 3. The other benchmarks have the same loop with only the UV rectangle different: (0,0)–(1,1), or u, v plus uvSize. One file already has a local AddQuad that takes corners and u0, v0, u1, v1. That signature covers every caller, so I am moving it into shared code as AddQuadVertices and leaving each other AddQuad as a thin wrapper that works out its own corners and UV bounds.

Reusing the local AddQuad name would overload it against the per-file wrappers, so the helper gets a distinct name. Its UV layout has to match the old one exactly: (u0,v0), (u1,v0), (u1,v1), (u0,v1), with the same winding. Here that means passing 0, 0, w/256, h/256. The shared helper still needs a declaration or include reachable from each benchmark file. A test should check that the helper emits six vertices with the expected positions and UVs in order.